On MariaDB, seeding test guestbooks with large generated series of messages is slow now that message texts get their trigrams cut row by row by triggers. Test seeding should stay fast on MariaDB and still leave the trigram table complete, so search tests see every seeded message.

SeedSeries builds one SQL string: on MariaDB it first raises max_recursive_iterations so the recursive k(i) series can run past 1000 rounds, then the caller's insert and select over that series. With the new liuyan_tri triggers, every inserted row calls liuyan_tri_add four times, and each call loops over the text one position at a time. For series in the thousands that adds up badly. The schema already offers the way out: set @tavobook_bulk so the insert trigger skips the work, then call liuyan_tri_fill once, which cuts every trigram with a set-based join against the sequence table.

So when store_.mariadb() is true I set @tavobook_bulk = 1 in front, and after the select I append the fill call and reset the variable to null. Otherwise a later insert on the same session would silently get no trigrams. I pass 0 as the first id. That refills every row, and insert ignore makes the overlap with existing trigrams harmless. It is simpler than working out the seed's lowest id. SQLite gets no change. A test should seed a series on MariaDB and check that searching for text inside a seeded message finds it, and that an ordinary insert afterwards still gets its trigrams from the trigger.